Opening a capture that the system refuses (missing file, no permission, a directory) gives an error that has lost the system's error number. Permission problems are not even reported as file errors, so the Python binding cannot raise the usual FileNotFoundError or PermissionError. A file opened in the wrong single-line mode just shows zero frames, with no hint why. A Capture cannot be shared across threads, and a moved-from one fails unpredictably. The live receiver does not report its receive buffer size or document concurrent next(). Callers need clear errors, a hint, and thread-safe access.

Today Error holds only a kind and a message. The Capture constructor stats the path and throws FileNotFound only when stat fails with ENOENT. Every other stat failure goes on into cataloguing, and whatever comes out of that loses the errno. So the binding can only guess at an exception type from a message string. I want Error to keep the error number, with zero meaning "not a system refusal". The constructor should throw on any stat failure. ENOENT maps to FileNotFound and everything else to ReadFailed, and the number is kept in both cases. The binding can then build OSError(errno, strerror, filename), which Python turns into the right subclass, using the name as the caller gave it.

The catalog builder already sees the payloads it skips. I want it to count the ones of the other kind and expose that count on Capture, so a caller can tell "empty file" apart from "wrong single-line mode". The binding will warn when the count is non-zero. A zero count must produce no warning at all.

Threading is the larger part. Impl holds one CaptureFrameSource and one std::future for read-ahead, and the header says the class is not for use from two threads at once. The obvious fix is one mutex around every decode, but that serialises all readers on a single file position and gains nothing. Instead each decode should borrow a reader of its own from an idle pool, opening a new one when none is free, and the pool keeps at most a few. A mutex guards only the pool, lastIndex and the read-ahead state. The read-ahead becomes a shared_future, because several callers may wait on the same ahead frame. The doc for frame() and the class comment should then promise concurrent const calls, while moving or destroying must not overlap any other call.

Moving a Capture leaves impl_ null, and members would then dereference it. I'll route access through an impl() that throws InvalidArgument, so every member except assignment and destruction fails cleanly. begin() needs an explicit check because building an iterator never touches Impl. end() goes through size(), which should throw the same way.

On the receiver side, I'll add a way to read the receive buffer size the system granted. The header should note that Linux reports double the usable size, and that nothing goes to standard error about it; the implementation still needs checking against that promise. next() should be documented as shared among threads, each frame going to one caller. run() takes frames through next() and so competes with them. The first frame is partial and should be documented as such.

Tests should pin down several things:
- A missing file gives FileNotFound with systemError ENOENT.
- An unreadable file gives ReadFailed with EACCES, skipped when running as root.
- A data capture opened single-line gives zero frames and a non-zero otherKindPackets.
- Parallel frame(i) calls match sequential results.
- A moved-from Capture throws InvalidArgument from size, frame and begin.
- Two threads calling next() never receive the same frame.